When a scan reaches the program's own signature database folder, through a ticked parent folder or a link, the databases can be reported as infected because a signature holds the bytes it detects. The quarantine folder can be walked the same way. Scans should never enter either folder, however they are reached.

Today actStartScanExecute hands the scanner only its targets and QuarantineFolder. The walk in ScanFolder skips a folder only when its device and inode identity is already in FFoldersWalked. Nothing keeps it out of DatabaseFolder(), so a ticked drive or a symlink into the database folder scans the .ndb files, and they can match their own patterns. I could filter by path string, but a link reaches the same folder under another name. The walk already compares identities, so I want an exclusion list of folders. At scan start the scanner thread resolves each one with a stat-based IdentityOf into a set. ScanFolder then treats a member of that set the same way as a folder it has already walked.

In this file I fill that list with DatabaseFolder() and the quarantine folder before Start. That needs the ProgramPath header. A folder that cannot be stat'ed is simply left out. The test should write a self-matching database, link it from a scanned folder and also pass it as a target. Without the rule it finds two viruses. With the rule it finds only EICAR.